The help handbook falls short in a few places. Pressing F1 while the Rules or Session dialog is open should bring up the handbook at that dialog's topic. The handbook has to be usable while the dialog is still open and stay open after the dialog closes. On a small or strongly scaled screen the 720×640 handbook can run past the available area, hiding its title bar and buttons. Now that the table is translated, the German, French and Spanish handbooks should list the table's access keys in that language, not the English letters.

The help tests currently check three things. Every language's handbook has all its topics and lists the table's keys. F1 and the Help action open and close the handbook. HelpEntry::topicFor maps the focused window to a topic. The key check loops over the fixed string "DMPFRCA" for every language. That is right only while the table's Alt letters are the English ones. Once Deal, Max Bet, Play, Fold, Reset Balance, Cash Out and About carry their own mnemonics in German, French and Spanish, the handbook for each language should name those letters. So I am adding an accessKeys column to the existing data table: "GMSPNAI" for German, "DMJCNEP" for French and "RMJTNCA" for Spanish. The Ctrl letters stay as they are.

The harder problem is the modal dialogs. A Rules or Session dialog running under exec() takes the keyboard, so the table's F1 shortcut probably never fires while it is up. Even if something did open the handbook, a top-level window parented to the table would be blocked by the dialog's modality. The user could see it but not scroll or search it. I want HelpEntry to react to F1 inside the dialog and hang the help window off the active modal dialog while it runs, so it counts as one of that dialog's windows. When the dialog goes away, the help window should move back under the table and stay visible, rather than closing along with the dialog. Opening the handbook without a parent would also escape the blocking. But that loses the stacking beside the table, and the window would likely drop behind the table or off the taskbar grouping. Reparenting keeps it tied to its owner.

The test for this uses whenModalOpens from support/modal.h. It declares local RulesDialog and SessionDialog classes with Q_OBJECT, the same way StatisticsWindow and PracticeWindow are declared, so that class names are what topicFor sees. Inside the callback it focuses a QLineEdit in the dialog and clicks F1. It records entry.window() and that window's parentWidget() in QPointers, then rejects the dialog. Afterwards it checks that the callback ran and that a handbook opened. It checks that its owner during the dialog was the dialog itself, and that afterwards its parent is the table and it is still visible.

For the screen fit, HelpWindow keeps resize(720, 640) and then bounds its size by nine tenths of the available geometry. It uses the parent widget's screen when there is one, and returns early if no screen is known. I call the same fit again in showTopic, because after reparenting, or on a later open, the screen may differ from the one at construction. The test compares the window's size exactly against QSize(720, 640).boundedTo(room * 0.9). It also asserts that the window fits inside the available size, so the check holds on any test machine, large or small.

The topic mapping gains "rules" and "session" rows, so topicFor has to recognise those two dialogs. The test's chain of ternaries would grow awkward with five windows. I am replacing it with a QHash from name to widget pointer, and windows.value() naturally gives nullptr for the "no window" row, which still expects "play".

Other parts move with this. The help text in each language needs its localized Alt letters and the "rules" and "session" anchors if they are missing. HelpWindow gains fitScreen, and HelpEntry needs the dialog-aware opening and reparenting. That last piece still needs a careful look at how it notices the dialog closing.